When the saver window is shown, the first frame comes up later than it should. Waiting for the window to be mapped sleeps in fixed slices instead of waking when the server answers, and the display power check runs after mapping, behind the paint. Showing the saver should feel immediate.

Today MakeVisible maps the window and loops until MapNotify arrives. Between checks it calls WaitForEvents with a null display, which only polls the wake pipe. Each pass therefore sleeps the full 20 ms even if the MapNotify is already on the socket. I can't simply pass the connection to WaitForEvents, because it returns at once when XPending is nonzero. Unrelated events may be queued that the loop deliberately leaves in place, so that would turn the wait into a busy spin. I want a separate wait that flushes pending requests and then polls the connection fd together with the wake pipe. It should still return early on an ending signal, and the shared poll-and-drain logic should be factored out so both waits use it.

The power-state query does round trips, and after XMapRaised those queue behind the window's painting. I will call DisplayPoweredOff before mapping, while the server is idle. That only helps if DisplayPoweredOff keeps its answer for the later caller, so I need to check that it does. A test should confirm that the map wait wakes promptly on MapNotify, doesn't spin when other events are queued, and still ends on a signal.